Calls to DDCSetContextFlags pass raw numbers such as 132, 4 and 128. The resolve flags handed to prepareObject are also bare numbers, 66 and 68. Nobody reading KDXOpenConnectionToServer or KDXCloseConnectionToServer can tell what these values mean or check that they match. The calls should state their intent by name so they are easier to review and keep consistent, with no change in behaviour.

In this file, KDXOpenConnectionToServer first sets nothing and clears 132 on the cached context, and only then connects and authenticates. On failure, and in KDXCloseConnectionToServer, it sets 4 and clears 128 before releasing the context. The same 4/128 pair also appears in KDXInitValueStruct and passwordOp. There the comment says the fresh context "speaks byte strings; ours speak UTF-16", so 4 is the Unicode bit. 132 is 128 plus 4, and 128 is some reserved bit that I clear both on open and before release. I'll spell these as DDC_CTX_UNICODE and DDC_CTX_RESERVED. Writing the open call as the OR of both makes its relation to the restore call visible.

The values must stay numerically identical, so I need to confirm that the header defines DDC_CTX_UNICODE as 4 and DDC_CTX_RESERVED as 128. I also need to check that the OR produces 132 as the right unsigned type. The other files get the same naming, plus DDC_RESOLVE_FOR_READ/WRITE for 66/68. A test should pin down that the flags passed on open, on failed open and on close are exactly the same as before.